The platform layer and the shared test helpers still sit in their own short top-level namespaces (plat and testsupport), while everything else in the project, such as the simulator and the driver, lives under orvpw. That split makes the code inconsistent, invites name clashes and makes it harder to tell project code from third-party code. I want both moved under the orvpw namespace, and every driver source and test updated to use the new qualified names. Behaviour must not change: the existing tests should build and pass exactly as before.

Today the port export tests reach the test helpers through testsupport: FolderWithLog as a base class, StartSim, LogEverythingTo, ShortenRetryWaits, WaitFor, ReadFile and LoopbackForThisTest. They reach the platform layer through plat: TempFolder, PromptRequest, PromptKind, AskUser and the kPrompt constants. The simulator is already spelled orvpw::sim, and the file aliases rec to driver::rec without qualification, so it probably sits inside orvpw already. The two short namespaces are the odd ones out.

The root problem is naming, not behaviour. The namespaces for the helpers and the platform code are being moved under orvpw, to orvpw::test and orvpw::platform. Once that happens, every caller that still writes testsupport:: or plat:: stops compiling. This file is one of several with such callers. The status-text tests, the exchange tests, the COM port tests and the driver's KDCL_DisplayMessage all need the same treatment, and they are being updated together. I still need to search the rest of the tree for stragglers, including any headers that forward-declare these names.

I could leave the old names working with namespace aliases, for example plat pointing at orvpw::platform. That would shrink the edit, but the project would then carry two spellings for one thing indefinitely, which defeats the purpose. I could also lean on the enclosing orvpw namespace and write just platform:: or test::. That is shorter, but test:: in particular is generic enough to be ambiguous next to gtest's testing namespace, and it would read differently in files that are not inside orvpw. So I am writing the fully qualified orvpw::test and orvpw::platform everywhere. The driver's message code does the same, and both names stay easy to grep for.

The edits are purely textual, but a few spots need care. The FolderWithLog base class in the PortExports fixture must stay a protected base so that folder_ and logFile_ remain reachable. The SIGTERM test's WaitFor call inside the lambda simply gets the new prefix. The temp-folder checks in SimplexCardPage, FilePortKeepsTheStreamUnchanged, PrinterThatCannotBeOpenedFailsWithoutAFile and DumpAndKeptPagesAreOwnerOnly must keep exactly the same paths and permission expectations. In the HeadlessAnswers test, the longer qualified names push one EXPECT_EQ line past a comfortable width. I will leave that for the formatter rather than change what the test asserts.

Nothing outside naming should move. The headless prompt answers stay the same: OkOnly answers kPromptOk and RetryCancel answers kPromptCancel. So does KDCL_DisplayMessage's mapping of Cancel to 2 and everything else to 1. The file-port mode also keeps its 0600 file and its 0700 temp folder.

For verification, the main check is that the whole test suite compiles with no remaining reference to testsupport or plat, and then passes unchanged. The existing tests already pin the behaviour that matters. HeadlessAnswers covers the prompt defaults through the renamed types, and the port export tests cover the temp folder path and modes through orvpw::platform::TempFolder. No new test is needed, because a rename that compiles and keeps these tests green has done its job.